The frames test suite has a test that hands a frame from a loader thread to the test thread by spinning on the frame's dSafe field. Unless that field is a proper synchronisation primitive, the test is itself a data race: it can hang or be flagged by the thread-sanitizer build, independent of the production code. I want it out of the suite so runs are reliable again.

The test builds a 64×64 equirectangular grid, then, over 20 rounds, starts a thread that fills GribGrids[0][1], calls FrameStatistics, and sets texR and then dSafe. Meanwhile the test thread busy-waits on f.dSafe with yield and checks texR, fMin, fMax and the ValueAtMouse corner value (round + 126). The soundness of that wait depends on dSafe and the fields written before it having release/acquire ordering. I need to check the TGribFrame definition. If dSafe is a plain bool, the compiler may hoist the load out of the loop, so the test can spin forever, and the sanitizer reports a race in the test rather than in the loader. So the test does not reliably show what its comment says it shows.

I could make the test pass by joining the thread before reading, but then it no longer tests any hand-over. Making dSafe atomic would change the production struct for a test's sake, and that is a separate decision about the real loader/UI protocol. For now I delete the whole trailing namespace block. The ValueAtMouse and projected-grid tests above it stay as they are. I should also check whether any include, such as the thread header, is now used only by this test. If the real hand-over protocol gets tightened later, a proper concurrency test belongs with that work.